The CLI can list ports, read, set links, scan and commission detectors, but it has no way to watch them during a site walk test. It should poll a chosen set of detectors for a given time or until stopped. It should log every state change and produce a summary report at the end.

The options struct lists subcommands up to Commission, and its only log field is the one commission uses. A monitor mode needs its own inputs. The detectors to poll come either as an address list, kept in the order the user gives it, or as a file. That file is a site list or a scan's JSON lines. The mode also needs a duration, where 0 means run until interrupted, and a report path. The report is HTML when the name ends in .html and CSV otherwise. I reuse logFile for the event CSV rather than adding a second log field, because the flag is the same --log. The speed and stop-bit fields that are already there cover the link settings.

In the parser, the rule is exactly one of --addresses or --targets. Both missing or both given fails with a single message. --duration has to be at least 1, and an empty --report fails. I also move --turnaround onto the scan's own limits so nothing gets clamped silently. Tests should cover the address expansion, for example 1-3,7 becoming 1,2,3,7, along with each of these error texts and the turnaround edges at 5 and 1000.